When a picture file fails to load through SetPicture or IFileSourceFilter::Load, the caller gets only a bare HRESULT such as E_FAIL and cannot tell why. Callers should get a readable reason through COM error info, for example that a TGA uses grey-scale pixels or that its header is damaged.

Today CPictureState::SelectPicture calls LoadPicture, which goes through LoadPictureFrames, the own TGA and BMP readers and the platform decoder. On failure it hands back only the HRESULT. The filter returns that code as it is, so a client script sees E_FAIL with no hint whether the format is unsupported or the file is damaged. The readers and the platform decoder are the ones that know the cause, so they should fill in a fault record as they fail. That record goes up through LoadPicture and SelectPicture as an optional pointer that defaults to null. Existing callers stay as they are. The HRESULT contract stays the same, and the state is still left untouched when a load fails.

The pointer has to pass through SelectPicture, so I add the parameter there. CCoPicfount splits SetPicture into ChoosePicture and a wrapper. The wrapper turns a failure into error info against IID_IPicfount, and Load calls ChoosePicture itself and does the same against IID_IFileSourceFilter. The filter must also answer ISupportErrorInfo. I report only when the HRESULT failed. Named sources such as bars and colours never fail, so they need no fault. Tests should check that loading a grey-scale TGA leaves error info saying so. They should also check that a successful load sets no error info.